The engine keeps a pool of spare take buffers and a list of buffers the audio thread hands back for freeing, but the rules for them are spread over arming, clearing a destination, topping up, trimming and freeing, each with its own copy of the size checks. When a spare replaces a key's own list, that old list can also end up released on the audio thread. I want the pool kept in one place with one set of rules, and no release on the audio thread.

Right now `roomToArm` compares `spareTakeBuffers.size()` with the buffer count and checks `buffersToFree` only for loop takes. `clearDestination` swaps a spare into `seq.events` and then calls `pop_back`. That destroys whatever the key held before, and if that list had any capacity, for example a trimmed one, the memory is released on the audio thread. The voice-list branch handles this correctly by moving the old list into `buffersToFree`. So the two paths disagree, and the arming check does not reserve free-list room for a plain take. The same counting logic is also repeated in `makeSpareTakeBuffersReady`, `trimTakeBuffers`, `trimVoiceLists` and `freeAudioThreadDiscards`.

I'm moving the spares, the to-free list, their fixed sizes and the event room into a `TakeBuffers` class, included from recording. Clearing becomes `give()` for the key's events and, for a loop take, `give()` for the voice events too. Every giving-up follows one rule: the old list goes to the free list. Arming then asks `sparesReady() >= buffers` and `roomToGiveUp(buffers)` for both kinds of take. `give()` still needs to keep the old "only if capacity is below the event room" condition.

The other call sites switch to `missing()`, `makeFresh`, `addSpares`, `takeBack`, `anyToFree` and `exchangeToFree`, and the header drops its vectors and constants. `captureReserveEvents` now refers to the class's `eventRoom`. The tests should check that after trimming the spares are back at `spareCount`, and that arming without the message thread stops within `spareCount` takes with zero allocations and zero releases.